The gzip reader reports some faults with the wrong reason or in the wrong place. When only the trailer's stated size is wrong but the data matches its CRC, the fault should be reported once, as a length problem, never also as a CRC error. The file should be kept, under a new name, just as for a CRC failure, and its content should be the decoded data. When a further member after complete data is refused, the fault should be reported once, against that entry, and say where it lies. Testing an archive must follow the same rules.

The extraction test for cut and damaged gzip files treats every trailer mismatch alike. A file decoded whole whose trailer fails is expected to be reported with code 25151 and kept under a new name. Damage that touches only the stated size probably falls into that same CRC bucket today. That is misleading, because the data does match its CRC. I want the "size" and "dynamic size" cases to yield exactly one code, 25173. The first error should read "matches its CRC, but not the size", and the CRC code should not appear alongside it. The keep rule then has to count 25173 next to 25151. When a file is kept, exactly one file should be in the output. For the size-only cases its bytes should equal the whole data, since the data is sound.

The second gap is a refused further member. The edge cases are growing two-member files built from a.txt and b.txt, where gzip refuses the second member because of reserved flags or a header CRC that fails. There is also a gzip member followed by a compress member. The edge struct gains a Later marker for these. Such a refusal belongs to the one entry whose data already came out whole. So the single error should name a.txt and carry the text "a further gzip member, after the whole data of a.txt". In those cases the file kept is a.txt, not log.txt. The expected name therefore has to follow the label: a label containing "member" means a.txt.

Testing an archive has no such coverage yet, so I'm adding a test that runs TestArchive over every edge. It also adds the size and crc damages from Damages, each turned into a refused edge: size maps to code 25173, and crc maps to 0 to mean no code at all. Sound files, padding included, should pass with one end and no codes. A file with bytes after its data should pass with exactly one code, and that code must count as a warning. For that I rely on IsGzipWarning, which I still need to look at or provide. A refused file should return 0 and raise no warnings at all. A failing CRC should be told only through the entry's end being false, with no error code. The size fault and the later-member refusals should give exactly one code, one failed end, and an error whose file name equals the end's name. That last point pins "once, about its own entry".

I'm keeping this inside the existing tests rather than writing a separate size-damage test, because the damage and edge tables already build the files. Reusing them keeps extraction and testing judged against the same inputs. For the same reason I reuse the tkRefused path rather than inventing a new take kind.

A few edge cases need care. The error checks are guarded by non-empty error lists so that a missing report fails on the code comparison, not on an out-of-range read. TestArchive may throw, so the call is wrapped. For the header-CRC refusal, code 25237, the unpacking side now says the archive is damaged, while the other refusals must not use that word. The size check is limited to the two labelled size cases, so other trailer damage keeps its CRC expectation.

Beyond the tests, the gzip reader itself has to change. It must tell a size-only trailer mismatch apart from a CRC mismatch. It must attribute a refused later member to the preceding entry, with the new wording. It must make sure testing reports nothing twice. The app-level messages should probably be checked so they match these reasons.